On Windows a loaded plug-in's file is locked for as long as the host has it open. Nobody can write, replace or delete it, so rebuilding a plug-in while the host runs fails. On other systems the host loads from a private copy, and the build can freely write over the original. Windows should work the same way: a build must be able to overwrite the file while the plug-in stays loaded. A plug-in must still find the DLLs shipped beside its original file. Loading must still fail cleanly, with no system dialog, when a file is missing or broken.

Today on Windows, PinnedModuleFile opens the module with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, and keeps that handle until release() closes it. This stops the file changing between the host's check and LoadLibraryExA, but it also blocks any writer for the whole time the plug-in is loaded. The header explains the choice: the Windows loader looks for a module's own DLLs beside it, so the module could not be moved into a copy the way the POSIX code does. DynamicLibrary::open makes the path absolute and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the search starts from the module's own folder.

I want one PinnedModuleFile for every platform: a private copy in a folder of the host's own. The shared folder-making part is now makePrivateFolder, which has a Windows version built on CreateDirectoryA. The Windows-only pinning code therefore goes, and so does the POSIX one in its own file. What the copy loses is the original folder in the DLL search. So open gains a dependencyFolder argument. LoadedPlugin passes the parent folder of the original path, and loads from loadPath. On POSIX the argument is ignored, because a module names its own search path there. I also drop the comment's claim that the SDK library and C++ runtime are found beside the module; they are the host's, already loaded.

To add the folder I call SetDllDirectoryA just before LoadLibraryExA and SetDllDirectoryA(nullptr) right after. The altered search path still looks in the copy's folder first, then the DLL directory. I capture GetLastError before the reset so the reported error stays the loader's. An empty dependencyFolder leaves the DLL directory alone. I chose this over copying the neighbouring DLLs into the private folder, because that would duplicate files and would still not know which ones are needed.

Some edge cases. SetDllDirectoryA is process-wide, so another thread loading a library at the same moment would also see the folder. Resetting to nullptr also clears any DLL directory set earlier, so I should check whether the host sets one anywhere else. A bare relative path gives an empty parent folder, which skips the call; the default search probably still covers it. The error mode is restored after the directory reset, as before.

Tests should pin down these behaviours:
- A Windows plug-in whose companion DLL sits only beside the original file loads from the copy.
- The original can be overwritten while the plug-in is loaded.
- A missing dependency produces an error string rather than a dialog.
- The private copy's folder is gone after the PinnedModuleFile is destroyed.
- A throw during static set-up is reported under the plug-in's file name, since the guard now labels it that way.